A part-number box in the editor can end up holding text that no dialog would ever produce. This can happen through a paste, the context menu, a screen reader's text or an input method. The box should only ever hold the cleared form (15 dashes) or a well-formed part number. This matters because the rest of the editor relies on that shape.

Today the part-number dialog form keeps its own captions for the manufacturer's code and the product identifier. It binds each field to a core::Chars set by hand, using Alphanumeric and Dashed_Product_Id. It takes the lengths from PN_MAN_CODE_LENGTH and PN_PRODUCT_ID_LENGTH. Nothing outside the dialog knows these rules. So text that reaches a part-number box by another route is never checked against them. The field helper filters characters and checks a text only when the field is left; it cannot refuse a whole text as it is put in. I plan to give that field a judge of whole texts alongside its filter.

The judge needs a predicate, so I move each field's caption, set and length into one rule in pn_check, reachable through Man_Code_Rule and Product_Id_Rule. The dialog will read its captions, sets and lengths from these rules, so the two cannot drift apart. Is_Full_Field requires the exact length and that every character is admitted by the set. Is_Dialog_PN accepts the cleared form, or a part number whose split fields are both full and whose recomposition through Compose_PN equals the text exactly. That last check catches wrong check characters. Tests should cover the 15-dash form, a valid number, wrong check characters, short fields, and lower-case where the set upper-cases. The wiring of the judge into the part-number boxes elsewhere still needs doing.